The streaming benchmark does not tell us whether our stream handling is fast enough. It feeds tiny synthetic chunks that hold only a choices array, which look nothing like what real OpenAI-compatible servers send. Its only result is an item count, so there is nothing to compare it against. I want the benchmark to use realistic server lines with mixed Japanese and ASCII text. Its results should sit next to the cost of just parsing the same JSON and the cost of just finding the newlines. Then we can see how far the full path is from the unavoidable floor.

At present BM_SseLines builds a stream of 20,000 "data:" lines inside the benchmark function. Each chunk is a minimal object: a choices array whose single entry holds an index and a delta with the fixed content "語 word ". The stream ends with a "[DONE]" line. It is fed to TSseLineReader in reads of 1,500 bytes, and the result is reported through SetItemsProcessed as 20,000 items per iteration. Real streaming servers send much longer lines. They carry an id, an object tag, a created timestamp, the model name and a system fingerprint, and each choice also has null logprobs and finish_reason fields. Line length changes both the cost of the newline scan and the cost of the JSON parse, so the current numbers probably flatter the real path. On their own, they also cannot say whether the reader adds meaningful overhead.

I plan to move stream construction into a helper that builds the stream once into a function-local static and returns it. Every benchmark then measures the same bytes, and setup is not paid per benchmark. Each line gets the extra fields real servers send. The comment above the helper puts a line at about 270 bytes, but that figure is my estimate and should be checked against the bytes actually built. The content cycles through a small list of words that mix Japanese (翻訳, です。, 、画面) with ASCII words. Multi-byte UTF-8 and varying content then both appear in the stream. The id varies per chunk and the created timestamp every 50 chunks, so the lines are not byte-identical. The 1,500-byte read size and the 20,000 line count become named constants at namespace scope, so the comparison benchmarks share them.

The renamed BM_StreamPath keeps the existing loop over reads, the reader and the handler, and still ends with finish(handler). It reports a lines-per-second counter built with kIsIterationInvariantRate over kLines instead of SetItemsProcessed. Every benchmark can then carry the same named rate. Next to it I add two reference points. BM_BareJsonParse splits the stream on newlines and keeps only lines starting with "data: {", which drops the blank separators and the "[DONE]" line. It strips the six-byte "data: " prefix before the loop, then times QJsonDocument::fromJson on each line, counting objects so the work is not optimized away. BM_NewlineScan times only a repeated indexOf('\n') walk over the whole stream. The full path minus these two floors shows what the reader and field handling cost on their own.

I considered timing the reader without JSON, but that would not show whether the whole path is close to the floor. A bare parse over lines that are already cut shows that directly. I also considered keeping items-processed, but a named counter reads more clearly when three benchmarks are printed side by side. BM_NewlineScan gets no rate counter. Its loop counts every '\n', which includes the blank separator lines, so 20,000 lines is not its true count.

Some edge cases matter here. The 1,500-byte reads split lines and likely split multi-byte UTF-8 sequences, which the realistic text now exercises. The static initialization runs once per process, so it adds no cost inside the timed loops. The bare-parse filter must not count the terminator line, and the "data: {" prefix test handles that.

This is a benchmark, so there is nothing new to assert. Still, the characters total in BM_StreamPath and the objects total in BM_BareJsonParse should both be plausible, with objects equal to kLines. Otherwise the two benchmarks are not doing the same work.